Any tool that only reads the address book still creates one when it is pointed at a path that does not exist. A mistyped path leaves behind an empty book and any missing folders. Readers should instead fail with a clear "no address book at PATH" error and create nothing.

Today SqliteContactStore::open calls create_directories on the parent path and then opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every caller therefore gets a fresh, empty book when the path is wrong, including callers that only want to read. Writers rely on that behaviour, so I leave open(file) as it is. I add a separate public entry point for readers, and both go through a private open(file, create). When create is false, it skips create_directories and drops SQLITE_OPEN_CREATE from the flags. I prefer this over adding a flag to the public open, because callers should not have to remember a boolean.

Without CREATE, a missing file comes back from SQLite as SQLITE_CANTOPEN, but that code also covers permission problems and similar failures. So I report storeUnavailable with "no address book at " plus the path only when filesystem::exists says no and does not itself return an error. Everything else still goes through sqliteFailure. The test should check three things. A populated book opens and reads normally. A missing file, and a path under missing nested folders, both fail with that exact message and kind and leave no file or folder behind. The original book is unchanged afterwards.